The "Even out programmes" panel is too tall. Today the loudness target appears as text beside the switch, and its slider sits on a line of its own below it, so the fine-tune column no longer fits a screen 800 pixels high. The target should share one line with the switch and still move by whole LU, from the mouse, the keys and assistive technology. While Night is the preset, the panel should still keep its height under the pointer.

Right now ProgrammeLevellingControls holds a TintedLabel targetText_ for the value and a ParamTrack target_ slider under it. While Night is the preset, both fade out together through a vector of EasedValue opacities, and nightNote_ takes the target's place. The second line, plus the extra 6 of spacing ContentView puts before FineTuneSliders, is what overflows an 800-high screen. I'll replace the label and the slider with one compact stepper, ParamStepper: minus on the left, the value in the middle, plus on the right, sitting on the switch's trailing side. The value in the middle is not a button, so a click there must change nothing. That lets targetOpacity_ become a single EasedValue. The stepper probably needs the track's ValueFormat to show "-17 LUFS", so ParamTrack gains a valueFormat() accessor.

Under Night, I now hide the target and let the note take its spot, instead of just dimming it. The switch stays dimmed and inert, and the user's choice comes back on leaving Night. The spacing call in ContentView goes too. The test should click the plus and minus ends and the centre, press the left arrow key, set values through the accessible interface with clamping and whole-LU rounding, read valueText() after the model changes, and check that the target is hidden under Night and both visible and enabled again afterwards.